When parallel visits are limited in total and per server, a manual "run now" ignores those limits. It starts at once, on top of however many scheduled visits are already running. It also ignores the per-visit time limit. Manual runs should count against the same limits as scheduled visits, and aborting should end any run that is still waiting for a turn.

Today ManualRuns::runBody takes its minute stamp, reports the run on the UI thread and calls visitTask straight away. It passes no time limit. The scheduled side is moving to a pool in which each visit takes a slot from the shared VisitsInFlight registry. So a manual run would be the one visit outside the count, and could push one server past its per-host limit. I read VisitLimits from m_setup.visitLimits when that is set, and fall back to a default otherwise. I pass visitTimeLimitSeconds on to visitTask. Before reporting the run I block in slotWhenFree on hostKeyOf(run.address). With no limits set the slot comes back at once, so nothing changes in that case. A manual run is a user's explicit request, so it should wait for a slot rather than fail the way trySlot does when none is free.

The wait has to stop on cancellation. The giveUp predicate checks run.cancel, and an empty slot throws FetchCancelled, which I expect the existing path handles as a cancelled run. Cancelling does not notify the condition variable, so abort() must call wakeWaiters after cancelling each run. Otherwise a waiting thread sleeps until some other slot or claimed name is given back, or the limits are set. The slot is scoped to the try block, so it is given back when the visit ends or throws. Tests should check three things: a manual run waits while the per-host limit is full, it proceeds once a slot frees, and abort during the wait ends the run as cancelled without it ever being reported as started.